The status window's reports must stay usable when names are as long as a scenario file allows. That covers an army's name, a corps's name and a hex's name. All three reports should show the window at the size it opened with and on the screen, and their long rows should scroll inside the list. At present no test proves this, so a regression could push the window off the screen or make it grow.

The status window (Form17) has three report buttons, Command1 to Command3, that fill List1. Command4 closes it. The existing test checks that the chosen report is shown and that the window reopens on it. Nothing covers names of the length a file can hold, even though other windows are being checked against the same kind of input, a long name made of words. If a long row sized the list or the window to its text, the window could grow past the screen. I want a test that pins down the intended behaviour: the window keeps its opened size, fits the screen, and long rows scroll in the list rather than being cut.

I give the long name to the regime's army (RegimeSHQ[1][1]), to a new corps under that army, and to the selected owned hex with some population. That way each report probably carries it somewhere. For every button I check three things: the rows of List1 contain the whole name, expectFitsTheScreen passes, and the size equals the size at opening. I trace each report by its button text and close with Command4 at the end. This needs the window_fit support header. If a report fails, the window code needs fixing, not the test.